The swine boss fight tests keep every behaviour check in its own small test. Each one pays for a fresh fixture and loaded world to assert very little. The rest of the suite is being folded the same way. I want the spear-on-a-wall check and the sword-contact check run together as one test, with every expectation kept, so the suite does less repeated setup without losing coverage.

Today the spear test builds a wall at cell (3, 8), where the spear starts 20 pixels left of the boss. It then runs two rounds of 20 frames each. In each round it expects the spear to launch from the boss's corner at y 110 and to be spent in that same frame. A separate test runs ten frames of sword contact. It reads boss.body.x before each strike, expects strike(boss, FACING_RIGHT) to return 1, and expects the tenth hit to defeat him. I plan to put the sword loop at the end of the spear test, rename the test so its name states both behaviours, and delete the second test.

The risk is state carrying over from the spear rounds. The boss has taken 40 frames of updates and thrown spears, and the wall stays in place. The sword loop reads the boss's x fresh each frame, so a moved boss is probably fine. I still need to check that the spear rounds leave the boss's hit points untouched. I also need to check that the hero is not hit by a spent spear, since a hit could change his guard or position before the strikes. After the merge the test should still pin down both sets of assertions in full.